Writing a large cache document from the page is wasteful today. A cache_write carrying a many-megabyte document is parsed into a full JSON tree and then serialised straight back to text before it is written. Large cache writes should go to disk without that round trip, and their behaviour and error replies should stay the same.

Right now an Invocation carries the call's arguments only in `payload`. So a cache_write always reaches `CommandBodies::cache_write` as a `Json` tree, and `cache_write` turns it back into text with `to_json_text` before the temp-file write and rename. The bridge parser can produce the document's stored text in one pass, but there is no way to hand that text through dispatch. I'm adding an optional `cache_text` to Invocation, and to CommandBodies an optional `cache_write_text` body that takes a `std::string_view`. Both fields are optional, so existing callers and test doubles keep compiling unchanged.

In dispatch, when `cache_text` is set and the name is cache_write, I use the text body if one is bound. If it isn't, I parse the text back into `payload["cache"]`, so test recorders still see the same tree. The real body should share the temp-write-and-replace steps with `cache_write`. The test should pin down both paths: the fallback produces the same recorded call, and the text body's error surfaces in the reply unchanged.